The bridge's escape decoder keeps private copies of the UTF-16 surrogate tests and the parsing of a \u escape's four hex digits. The JSON text helpers in platform base do the same work separately. I want one shared definition that both places use, so the two can no longer drift apart in how they read \u escapes and surrogates.

The JSON text helpers in platform base keep `HexUnit`, `IsHighSurrogate`, `IsLowSurrogate` and `EscapedUnit` in an anonymous-namespace block. `LoneSurrogateEscapesReplaced` relies on them. The bridge file has its own `HexUnit` and surrogate predicates. In `DecodeEscape` it reads the second half of a pair by hand: it checks `text.substr(at, 2) == "\\u"` and then parses the digits. That is the same job `EscapedUnit` already does. I'll export `EscapedUnit` from the base header, define the two surrogate predicates inline there, and delete the bridge copies. `DecodeEscape` then calls `base::EscapedUnit` for both the high and the low unit. I'm not exporting `HexUnit`, because `EscapedUnit` covers both call sites and the smaller surface is easier to keep stable.

In the base file, `EscapedUnit` moves out of the anonymous namespace and becomes a public definition. The local predicates are dropped, since the inline header versions replace them. `HexUnit` stays private. `EscapedUnit` also checks for the backslash, which the old first-unit path in `DecodeEscape` did not. I should confirm that `at` points at the backslash there. Tests should cover a valid pair, a high surrogate followed by a non-escape, a truncated escape near the end of the text, and a lone low surrogate, in both the decoder and the lenient replacer.